The self-update download step only reports success or failure. Whoever checks the new file afterwards has to hash it again by reading it back from disk. The download should also report the SHA-256 digest of the bytes it wrote, so the check can use that digest directly and skip the second read.

Today the download member of Seams returns a Status. That means the only way to learn the new file's SHA-256 is the separate digest seam, which hashes a file on disk. Meanwhile updater::downloadWithProgress now computes a digest while it streams, so that hash is already at hand and is being thrown away. I will change the download signature to return Result<std::string>, carrying the hex digest, and leave the arguments as they are. I will keep the digest seam, because the existing file still has to be hashed before anything is downloaded. The comment on download needs to say what the returned string means.

In defaultSeams, the lambda has to unwrap downloadWithProgress's result: pass its error through with fail, and otherwise move out the digest. The fake in the test World should return the downloaded content as the digest, which matches how its files already stand in for digests. The tests should pin down two things. A failed download still surfaces its error. After a successful download, the check compares the returned digest, and probably makes no extra digest call on the target.